The `opendata list` command, like every command that reads a JSON reply whole, takes a reply body of any size into memory before decoding it. A broken or hostile endpoint could therefore make the CLI buffer hundreds of megabytes. Oversized JSON replies should be refused early with a clear error that states the limit. Error messages and bodies from the service should also never reach the terminal with raw control characters in them. Those characters should appear in escaped, readable form.

The HTTP layer is getting a 16 MiB ceiling for bodies read whole through `read_all`. A body that announces a larger length, or that grows past the limit while being read, fails at once and the rest is not read. What I need here is a command-level test that pins how this reaches the user. The reply is refused, the exit status is 1, and the cause chain reads "request to Tessavorin API failed: the reply body exceeds the 16 MiB limit for JSON replies" over the bare limit message. To feed it 100 MiB without the test building a 100 MiB string, I use a `huge_reply` helper: a 1 MiB body of '7' with `body_repeat` set to 100, so the fake service streams it in pieces. If the fake service's Reply has no repeat count yet, it needs one.

The second case covers failure output. Today the service's `message` and `error_code` are probably printed as-is in the cause line and in the echoed body, so an ESC or BEL sequence would act on the terminal. The wanted rendering escapes ESC, BEL, DEL and the C1 byte 0x9b as \u{..} in the message line and its bracketed code. In the echoed JSON body, characters that JSON itself escapes keep their \u001b form, while DEL and C1, which JSON leaves literal, also become \u{..}. Pinning both forms in one case makes sure the escaping covers the raw body as well as the decoded fields.